The "records cannot be written, kept in memory only" error is spelled out twice in HeldRecords: once when writing the side file fails and once when the meanwhile file fails. Nearly all the other held-record messages live in the shared wording collection. Both copies should come from one place and match exactly, so a wording change happens once and stays next to the related messages.

Right now both `HeldRecords::write` and `HeldRecords::holdMeanwhile` build the same long string, run the path through `QFileInfo::absoluteFilePath`, and emit `tell` with `Told::Error`. They differ only in their arguments. `write` uses `m_path` and a reason that falls back from `m_file.error()` to `m_renameFailed` and then to "it cannot be opened". `holdMeanwhile` uses `m_meanwhilePath` and `m_meanwhile->error()`. The text already lives next to `heldStored` and `heldNowStored` in CacheWords in spirit, and `heldNowStored` is the message that withdraws this very warning. So I'm adding a CacheWords function that takes the file and the reason and returns a `Told` of kind `ToldKind::Error`. I'm declaring it in the header with a short comment.

I could have used a private helper inside HeldRecords, but that would split this message from the ones it pairs with. Both call sites will go through `say`, which probably just emits `tell` with the `Told`. I still need to confirm that it sets the same error kind. The `m_notKeptTold` guard, the `quitting` check and the reason fallback chain all stay exactly as they are. `QFileInfo` may no longer be needed in this file, which needs a look. A test should check that both failure paths produce identical wording, each with its own absolute path and reason. It should also check that the message has error kind and is told only once.